Other parts of the tool, such as the upcoming plan and check handling, need to tell whether two ports are functions of one card. That comparison exists only as a private helper in the device-discovery code. It should be shared so callers apply the same rule.

Today same_card sits near the top of the device-discovery file, next to is_dot_entry and read_mac_text. Those look like file-local helpers, probably in an unnamed namespace. The function calls two ports one card when vendor, ddevice, domain, bus and device all match. It leaves the function number out on purpose. find_all_device relies on it to keep the first port of each card. The new plan handling in the run code works per card, so it needs the same test. I could copy the five-field comparison there, but two copies could drift apart and the run code would group cards differently from find_all_device.

So I move same_card next to find_all_device, outside the local section, and declare it in the header with a one-line comment. I still need to check that no other same_card symbol now clashes at link time. A test should pin down two things: ports that differ only in function count as one card, and a difference in bus or domain separates them.